Values packed at the PPMd levels (2 and 3) can shrink by far more than zlib's 1032-fold limit, so a long run of one character stored at those levels is reported as corrupt when read back. Reading should accept any size a level can really produce. A damaged or absurd expected size should also not cause a huge up-front memory reservation.

Today reading a blob checks the stored value size against the stored length times a single ratio, kMaxInflateRatio of 1032, plus 1024, whatever the level. That is zlib's limit. PPMd can pack a run of one letter over 2,000 times tighter, so a legitimate value fails the check. Separately, decompression is handed an expected size as a hint. If that size is damaged, for example 1 << 40, it probably gets reserved as given.

I want one per-level bound, MaxDecompressedSize(level, packed). It stays at 1032 times plus 1024 for clFastest and rises to 4096 times plus 1024 for PPMd. It replaces the constant in the blob and header checks and also caps what vtDecompressBuffer reserves. The hvtool decompress command can use it to refuse an impossible --size before allocating anything. One test pins that a 4 MiB run of 'a' fits the bound at clFastest, clDefault and clMax, and round-trips. At the PPMd levels it also pins that the size exceeds the old zlib bound, which proves the widening is needed. Another test pins that a huge expected size still decodes correctly and leaves the capacity within the bound.